The art generator produces no placeholder images for two screens. One is the design office's design view, with its panel, buttons, car drawing and parts. The other is the bank: its hall, the credit desk, the balance sheet, the bank-or-sponsor choice and their sprites. Those assets still need to be generated, sized to the catalogue entry's budget like every other screen.

This header declares one pair of functions per group of screens. Each pair has an is_*_art predicate that claims catalogue names and a make_*_art builder that takes a CatalogueEntry and a size_t budget and returns writers::Bytes. The design office room already has its pair, and so do the parts store and the negotiation room. The design view and the bank have none, so their names probably fall through to a generic path such as make_picture_art. I will follow the same pattern and add is_design_view_art/make_design_view_art and is_bank_art/make_bank_art. That keeps dispatch uniform and avoids folding the design view into the design office functions.

The implementations and the dispatch that calls these predicates live elsewhere and still need to be written and wired in. I also need to check whether any design view name already matches is_design_office_art. Tests should check that the predicates accept the intended names and reject unrelated ones. They should also check that the output stays within the budget.